Path buffers sized by the game-header file's own limit, while other code (the startup tests, for one) uses a separate room constant. That leaves two limits for the same thing, which can drift apart. The longest allowed path should come from one platform-wide limit that every path buffer shares.

The game header defines kPathSize as 260 and sizes CPartie::fileName with it. Other code leans on it too: the save code builds kSideNameSize from it, and CFichier's path buffer and its comment about cutting a path to kPathSize - 1 characters use it. Meanwhile the startup tests measure against kPathRoom. Having the path limit live in a game header ties unrelated code to that header just for a number, and two names for one limit invite a mismatch. I will drop kPathSize from the header, include platform/path.h, and size fileName with platform::kMaxPath. I will leave kPreviewLength and the result codes where they are.

Every user of kPathSize then has to move over. That covers CFichier::path and its comment, and kSideNameSize, which becomes platform::kMaxPath + 8 as a size_t. The tests that build the longest session file name should use platform::kMaxPath - 8 as well. I still need to grep for any remaining kPathSize or kPathRoom uses. If kMaxPath is not 260, buffer sizes change, so the truncation tests should pin behaviour at kMaxPath - 1 characters.